Reading a request file can't skip the body: the only way to get a Request is to decode the whole body value, even when a caller such as a listing or metadata view never looks at it. For large bodies that is wasted work. Callers want to read a request while leaving its body out, yet get exactly the same errors as a full read, such as repeated keys or excessive nesting deep in the body. Everything other than the body should come out identical.

Today node_to_value builds a full Value tree and checks for repeated keys as it goes. Every scalar key is turned into a canonical string and put in an unordered_set, and keys with no canonical form are compared one by one. decode_request always calls optional_value for the body, so a caller that discards the body still pays to build it. I'll split the walk into a convert helper that takes an optional output. When there is no output, strings, sequence items and map values are not built, and only the keys being compared are built. repeated_key exposes this check-only path. Reader::check_value runs the depth check and the repeated-key check with the same failure messages as value. decode_request gets a flag so that read_request_yaml_without_body checks the body but leaves it unset. I'm also adding a fast path: maps with at most kSmallMap (16) entries compare each key against the earlier ones, because hashing is not worth it at that size.

The small and large paths must agree on what counts as equal. Integer 1 and the string '1' differ, 1 and 0x1 are the same, .nan and .NaN are the same, tagged keys are told apart, and flow-sequence keys are compared structurally. I'll test both sizes and check that repeated_key returns the same node as node_to_value. I'll also test that reading without the body reports the same error as a full read, even for a repeat deep inside a large body.